Every file output (EPS, SVG, PDF, PNG, JPEG, TIFF) still draws the symbol and writes it to disk in one step. Nothing can get a file's finished bytes in memory without a path. The PDF writer is one of these.

I want the PDF to be produced as bytes first, together with its file type and creator codes, any refusal reason and any warning, and only then written. Writing it to a file should behave as it does now: written whole or not at all, with the same codes set and the same font warning. A caller that wants the bytes, not a file, should be able to get them.

Today WritePdfFile copies the settings and converts the colours to RGB. It copies the converted colour mode back into the caller's record, renders through RenderPdf and writes the result with WriteFileAtomically. It then sets the 'PDF ' type and 'prvw' creator. If check.image is empty, it returns NotDrawable naming the path. Otherwise it returns the Drawn helper, which adds kNoFontWarning when text lacked a font. The path runs through every message, so rendering and writing cannot be pulled apart. The bitmap writers are being split the same way, and the generic write step now lives in one place. That place turns a failed rendering into "was not written" and a refusal into "holds only the \"No BarCode Image\" placeholder". It sets the type and creator from the rendering itself.

So the PDF side becomes RenderPdfBytes, which takes no path. It fills in the bytes, fileType and creator. It puts RenderPdf's error straight into the reason. When bytes exist but check.image is empty, it sets the reason to DataRefusal. When the font was missing, it sets the warning. WritePdfFile moves to the shared writer. I could have kept a PDF-specific writer that calls the new render function. But then the "was not written" and placeholder messages would live in six copies again, which is what the split is meant to end.

The order matters. A render failure leaves no bytes, so nothing is written and the message is the render error plus the path. A refusal still writes the placeholder file and then fails. The refusal outranks the font warning, as it did before, because the shared writer checks the reason before the warning. One visible difference: the refusal text for PDF files now comes from DataRefusal plus the placeholder suffix, not from NotDrawable. That probably matches the bitmap wording, but the exact text should be checked. The colour mode is still copied back into the caller's settings inside the render step, so callers that read it after writing keep working.

CopyToPasteboard does not change in behaviour. It still uses NotDrawable for "the clipboard". Since it is now the only user of Drawn, I inline that ternary and drop the helper. The includes change too: this file no longer needs the atomic-file header but needs the new bytes header. Tests should pin down the following. A refused PDF leaves a placeholder file and fails with the path in the message. A render error leaves no file. A missing font gives a success carrying the warning. The type and creator are still set. Rendering the bytes touches no file.